The command-line document tool only opens a single programme and renders it as text, table, XML, a cell or a print. It cannot build the glued week that the viewer's gluing panel builds, and it cannot write any document out as XMLTV. That leaves these paths with no scriptable way to reproduce or check them. It should be able to glue a programme date's channels, for all days or one day and for all channels or chosen keys, mark the glued programmes the way the panel does, and export to an XMLTV file. Bad arguments should produce the same short one-line errors and exit codes the tool already uses.

The tool runs a chain of steps against a store: open KEY, text, table, xml, cell ROW COL and print, plus the options --no-shift and --utf8. A bad invocation gives a single line prefixed "mirvaly-doc:" with status 2 for command errors and 1 for refusals. The viewer now has a gluing panel and an XMLTV export in its menu ("Экспорт в XMLTV..."), but the tool can reach neither. I am adding two steps, glue DATE DAY KEYS and xmltv FILE, and the help must list both.

For glue I want argument checking to happen before anything runs, following the pattern checkCell uses. DATE must parse as dd.mm.yyyy. DAY is "all" or a date. KEYS is "all" or a comma-separated list whose items each go through the existing integer check under the label "KEYS item". These failures are command errors with status 2 and messages such as "DATE is not a date dd.mm.yyyy: 04.08". Refusals that depend on the store are status 1: a key missing from that date's channel list, or a day outside that date's choice of dates. I drive the gluing through the session's gluing panel instead of re-deriving the query in the tool. That way the tool ticks channels, picks the day and shows, exactly as a user would, and the programmes get the "Просм. в склейке" status the panel sets. Keys given in any order are ticked in list order, so the output follows the list and not the argument order. The date parser should accept "4.8.2025" as well as "04.08.2025", since the list may write dates either way.

For xmltv, the export belongs to the viewer, so the step just calls it on the current document, whether opened or glued. There are a few edge cases. Rows without a readable date or time are skipped, and the count is reported on stderr. A document with no timed programmes refuses with status 1, and no file must be created in that case. An unwritable path reports "Не удалось записать файл XMLTV". Shifted programmes should carry their own zone offset: a two-hour shift reads +0500, and an unshifted channel +0300. In a glued week each channel keeps its own zone. A missing argument after xmltv should fail with "takes 1 argument".

The tests need these pieces. The error table gets the new cases. The help check gets the new steps. A fixture adds a second channel, НТВ (key 600), next to programme 100, both categorised "Эфир" with NUM values. Against that fixture, the full glued print should give day headers, channel separators and per-channel rows. Statuses change only on the glued programmes: 500 keeps "Выгружен в файл." and 300 stays empty. A one-day text glue with reversed keys pins the ordering. An XMLTV check validates the file and compares start stamps and channel ids, for a single shifted programme and for a glued week.

The strongest check is a round trip. I generate a week with the reference service's generator, with channels ahead of Moscow among them, and load it into the client store. Then I glue it, export XMLTV, import that through the service tool's import-xmltv with --start, and compare every channel's items with what was stored. Stored times may be written as "9:05", "09.05" or "9.05", so the comparison normalises them first. The round trip has to restore Moscow times for the shifted channels.

Elsewhere, the benchmark grows a week of 100 channels and times the tool gluing and printing it, along with the panel's fill and first paint. The window test covers the panel's controls and the new menu item.